When a window's list is being filled by a read that works in steps on the window's own database connection (the way a small file or a server is read), a save started in the middle of that fill is a problem. The save's work now uses the connection from a background job while the event loop keeps turning. The stepped read must not take any step, pack rows or add rows to the list until the save is done. Afterwards it should carry on where it stopped, with every row once and in key order, and with no messages shown.

Right now SteppedRowRead sets up its next step with a zero-delay single-shot timer each time a step finishes, unless the read has ended. Nothing stops that chain. A save now goes through databaseWork_, which spins the event loop while the store's work runs in a job. So a queued step can fire during that wait and read through the same connection the job is writing on. The list pause that the save path takes does not help, because the stepped read has no notion of pausing. That is the cause: the pause never reaches this kind of read.

The fix is to give SteppedRowRead a real pause and resume, with all queueing going through one helper. That helper refuses to queue when the read has ended, is paused, or already has a step queued. Tracking the queued step matters, because otherwise resume could start a second chain next to a timer that is still pending. There is one edge case: a step queued before the pause can still fire. So continueSteps has to clear the flag and return straight away when the read is paused, without emitting progressed. I prefer this to cancelling timers, because the single-shot calls return nothing I could cancel.

The window-level test belongs next to the existing long-fill test. It starts a SteppedRowRead over the slow query with a packer that watches each row. It waits for the first rows, then edits and saves. It counts any packing and any rowsInserted that happen while IsDatabaseWorkRunning is true, and both counts must be zero. It then checks that the comment was stored and that the list grows again afterwards with tags 1..n in order, and that no messages were shown. To get that watching packer, I am turning the helper's CountedPacker into a general WatchedPacker that takes a callback, and rebuilding CountedPacker on top of it.

At the unit level, a paused read over an endless row set should read nothing across two rounds of posted events and emit no progressed. After resume it should advance, and once it ends, the rows it handed over should equal the rows it read, each exactly once. Nearby, the delete path, the closing of a window and the connection's opening timer also need to respect a running database wait.